The fleet serial-port handling only works on Linux and other POSIX systems. It assumes ports live under /dev, checks lock files and probes process ids to see who holds a port, and builds file names from Unix paths. We now ship on Windows too, so fleet port lists, globs, conflict checks and per-port file names need to work with Windows serial ports as well.

Today the fleet ports code mixes portable logic with POSIX details. ExpandGlob sits in an anonymous namespace and treats a bare name as a device under "/dev/". PortInUse resolves the canonical path, reads "LCK.." files from several lock folders and checks the owner with kill(pid, 0). The file includes cerrno, csignal, fcntl.h and unistd.h. None of this compiles or means anything on Windows. Spreading #ifdefs through one file would tangle two models of devices, so I am splitting the code. The header will declare the hooks each platform supplies: ExpandGlob, DeviceKey, PortInUse, WithoutDeviceFolder and SystemSafeName. These go in a POSIX file and a Windows file. ExpandGlobInFolder stays shared, because matching file names in a folder is the same on both systems. While I am here, ports files will be read as UTF-8 instead of the local 8-bit encoding, so one file reads the same everywhere.

The edge cases are in the platform hooks. A bare glob has to expand among the system's serial ports, not a folder. The device prefix, "/dev/" or "\\.\", must be stripped before {port} becomes part of a file name. SystemSafeName has to handle characters Windows rejects in file names. DeviceKey has to tell FindConflicts when two names reach one device, which symlinks cause on Linux. Tests should cover globs of bare names and of paths, and the error for a wildcard outside the last path part. They should also cover duplicate detection through a symlink, and the file names built from {port} with the prefix stripped.